When the main window is closed while maximised (or minimised), the size saved in the settings file for the normal state is the inner client size, not the outer window size. A normal-state close saves the outer size, and startup treats the saved value as outer. So each maximised close and restart makes the restored window smaller by the frame. The saved width and height should always be the outer size of the normal-state window.

Right now `CollectWindowState` adds the frame to the normal geometry only when the window is visible and in the normal state. Otherwise it adds nothing. When maximised, `normalGeometry()` gives the inner rectangle and the frame extra is zero, so the inner size is saved. `AdjustToOuterSize` then subtracts the frame from `FOuterSize` on the next start, and the window comes back too small. The frame cannot be measured while maximised, because the maximised frame differs or is missing. So I keep the last frame seen in the normal state in a new member, `FFrameExtra`, declared in the header. I set it in `AdjustToOuterSize` when the first real frame is measured, and in `FormResize` whenever the window is visible, in the normal state, and has a positive frame. `CollectWindowState` uses that stored value unless it can measure the frame directly. When the window is hidden, it also falls back to the stored frame instead of zero, which is probably better.

If the platform reports no frame at all, the stored value stays zero and saving behaves as before. The guard in `AdjustToOuterSize` includes an `isEmpty()` test that adds nothing next to the two `<= 0` checks, so I drop it; its behaviour is unchanged. A test should show the window, resize it to a known size in normal state, record `frameGeometry().size()`, maximise, close, and check that the ini has `State=2` with exactly that outer width and height.